Running castvault-verify --finish on a crash-safe recording that a writer is still recording into proceeds as if the recording had been cut, and rewrites the file under its writer. It should refuse such a file, leave it untouched, and report that a recording is in progress under a distinct exit status.

Today FinishInPlace opens the file and fstats it. It then either settles an unsettled recording or goes on to rebuild a fragmented one. Nothing tells it whether a writer is still appending, so finishing a live recording races the muxer and can damage the file. The cleanest signal is an advisory flock. Mp4Mux::InitFile takes an exclusive lock on its sync fd right after creating the file and holds it for as long as the file is written. FinishInPlace tries LOCK_EX | LOCK_NB right after the fstat and before any branch, so both the settle and the rebuild paths are covered. I prefer this over guessing from the file's contents. A cut file and a live one look alike, and the lock goes away by itself when the writer dies.

EWOULDBLOCK maps to a new FinishResult::kInUse with the message "the file is being written by a recording in progress". Any other flock failure stays kFailed with "cannot lock the file". The verify tool then needs exit status 6 and the same "refused …; the file is left untouched" print, and the header comment and the enum both need to document the new case. The test records up to video index 70 and runs --finish, expecting status 6, that message and unchanged bytes. It then lets the writer finish and still get an intact verdict.